The include guard in the MINPACK kernels header does not match the naming convention the other headers follow, where the guard spells out the full path including the file's base name. It should be renamed to follow that convention. A guard that collides with another header's guard can silently drop declarations.

The header is guarded by ORVO_SRC_KERNEL_MINPACK_KERNELS_HPP. That looks like it was built from the directory path plus the name "kernels". If the file's name starts with "minpack_", as the new name suggests, the guard leaves out part of the base name. It then reads as if it belonged to a header named kernels in the minpack directory. Should such a header ever exist, or already does, the two guards would clash. Whichever header is included second would then turn into nothing, and declarations like Lmder_DPMPAR would disappear without any clear error.

I am renaming the guard to ORVO_SRC_KERNEL_MINPACK_MINPACK_KERNELS_HPP, the full path form. I am not using #pragma once, so the file keeps the guard style it already has. The #endif comment at the bottom of the file, if there is one, also needs to change to the new name. I should grep for the old macro in case anything tests it directly. The only check needed is that the project still builds and the header can be included twice in the same translation unit.